Converting a large NumPy array into a Solution through solution_from_arrays is slower than it should be. Most of the time goes not to reading or checking the values but to the first writes into the freshly allocated output columns. The cost is worst on virtual machines, where each first touch of a new page is expensive. Please make building columns from big arrays cost about as much as reading the array. Behaviour must stay the same: the same stored values, and the same incompatible-value and bad-name failures.

Today solution_from_arrays collects the target columns and calls resize(rows) on each cols.values vector. It then walks the rows in blocks of kBlock. Inside a block it goes column by column, and fill_column_rows dispatches on ColKind to fill_rows. That function reads each strided cell with memcpy, runs checked_cell, and writes out[i] through a raw pointer. The conversion work itself is light. What costs is the memory. resize zero-fills the whole vector, and for large sizes the allocator hands back fresh pages that are faulted in one 4 KiB page at a time. The zero-fill touches every page once, and the column is then written a second time. Per-page faults are expensive, especially under virtualization, so this dominates the run.

I'll swap resize for reserve, so nothing is zero-initialized. I'll also populate the pages up front in one go with the project's prefault_for_write helper from core/support/prefault.hpp. I assume it takes a pointer and a byte count and faults the range writable in bulk; I still need to check its signature and what it does when a platform doesn't support it. For buffers of at least 4 MiB I'll also madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior of the reserved range, as NumPy does for its own large arrays, so far fewer pages need faulting. The start address rounds up to a 2 MiB boundary and the end rounds down. When the range is too small or badly placed, begin is not below end and the call is skipped. The return value is ignored on purpose, because the advice is only a hint. This needs sys/mman.h.

Reserving leaves size at zero, so fill_rows can no longer index out[i]. It becomes a push_back into the vector. The pointer parameter turns into std::vector<double>&, in both fill_rows and fill_column_rows, and the call site passes cols.values[c] directly. This only works because of the blocking order. For any one column, the blocks run r0 ascending and each call covers [r0, r1) in order, so appends land at exactly the index the old code wrote to. push_back still checks capacity on every call, but that branch is predictable and never reallocates after the reserve. I'm taking that over resizing without initialization, which std::vector has no clean way to do. I'm also keeping the vector itself rather than moving to a custom allocator, because the rest of the code probably expects cols.values to be plain vectors.

One thing to watch is the failure path. fill_rows always writes the whole range before returning ok. incompatible() is called once that column's rows of the block have been filled, and the bad-name failure is raised afterward, so the order of side effects doesn't change. With rows equal to zero, reserve(0) gives a null or empty data pointer and a byte count of zero. prefault_for_write has to treat that as a no-op, and the huge-page branch is skipped anyway.

Tests should check that results match the old path for both row-major and column-major arrays, including a row count that isn't a multiple of kBlock and one large enough to take the madvise branch. They should also check that every column ends up with size equal to rows, and that incompatible values and bad names still fail the same way as before.